The Edit Subject dialog makes renaming risky. It always opens on the first subject in the list rather than the one I have selected in the tree. Its name box does not complete as I type, unlike the other subject pickers. Once I pick a subject, nothing shows which one I am about to rename. Save renames at once, with no question asked.

Worse, giving a subject another subject's name (even in different case) simply renames it, and I end up with two subjects of the same name. Instead, the program should offer to merge the two, sightings and articles included, and let me decline.

Today frmSubject fills an editable combo box with the category's subject names. It turns off insertion and any completer, selects index 0 on load, and on Save renames whatever is chosen. The existing tests reflect that. They choose "Emu", type a new name, click cmdSave, and check that "Subject Saved" is the last message. No question is queued because none is asked. The "without choosing" test relies on the first subject being picked by default.

The fix has four behaviours I want pinned down by tests. First, the dialog opens on the subject currently selected in the tree, falling back to the first in the list. Second, a label beside the box, lblRenaming, reads "Renaming “Emu” to:" once a subject is chosen, so the old name stays visible while the new one is typed. Third, Save asks "Rename “Emu” to “…”?" before touching the database. Fourth, a new name that matches another subject is treated as a merge, not a duplicate.

For completion, I would rather reuse the SubjectPicker already used elsewhere than configure a QCompleter by hand on this combo. Then "Emperor Pe" finishes to "Emperor Penguin" exactly as it does in the other pickers. The main window needs a way to report the tree's selection. I want that to be the selected node's id only when the item is current and actually selected, and only when its key matches the category's node kind. A stale current item should not silently steer the rename.

Because Save now asks a question, both existing rename tests must queue MsgAnswer::Yes before triggering mnuEditSubject, or the fake message service will have no answer to give. In the first test I also check the label text after choosing "Emu". I check the confirmation wording as the first message shown, including the embedded straight quotes inside the curly ones. "Subject Saved" should still come last. The topic test that expects exactly one message, the blank-name complaint, should keep passing unchanged, since a refused blank name never reaches the question.

New tests cover the rest. Answering No to the rename question must leave "Emu" as it was. For the tree selection, the tree only lists birds that have something filed, so I add a sighting for Emu first. Then I show the window, make the node visible, scroll to it and click it through the viewport. That way it is both current and selected. I assert that selectedSubjectId returns Emu's id before opening the dialog. Inside the dialog I check selectedId and the combo text. Then I clear the line edit, type "Emperor Pe", check the completion, and reject.

For the merge, I type "common ostrich" in lower case to show that the match ignores case. Answering No must leave Emu's name and its single sighting alone. The message must start with "There is already a subject “Common Ostrich”.", using the existing subject's own spelling. Answering Yes must remove Emu as a subject. Ostrich should then hold both sightings, and the article filed under Emu should move to Ostrich. Emu's B node should disappear from the tree. I still need to look at how the store performs the merge, and whether it covers every table that refers to a subject id.